The single-point polarised evaluation in the detail namespace duplicates what the group evaluation already does, and the group's documentation only describes itself by pointing at that per-point function. Drop the redundant per-point entry point and have the group's contract stand on its own, so only one path remains to maintain.

Right now detail::evaluatePolarised builds a PolarisedPoint by calling evaluate with polarisationCheck(polarisation), setting both cross sections to notANumber, and then calling addPolarised. evaluatePolarisedGroup is documented as "evaluatePolarised of every point of the group into out[i], bit for bit", so its contract leans on the single-point function. I think the group path is now the one callers use, which makes the single-point version dead weight. Before deleting it I still need to search the project for remaining callers, tests included, and move any of them to a one-point group.

Once the function is gone, the header has to carry its meaning. I am folding its comment into the group's comment: the checks of pep/evaluation.h including eps and phi, evaluation for ok points or any point in raw arithmetic, and the wanted dsigma_U/dt and dsigma/dt(phi). With no eps and no phi, a point must match evaluateAtMinusT / evaluateAtAngle bit for bit, and the flags raised are the union over the points. Tests should check exactly that: a group with no eps and no phi must equal evaluateAtMinusT / evaluateAtAngle bit for bit, including NaN placement and the union of flags.